Copying a grid's table with Ctrl+C, or with "Copy table" from the context menu, adds an extra first line of horizontal header labels whenever the view's header is visible. Our grids carry their header as the first row of their model, so that row is already copied. The copy should hold the model's rows only, still every row and every cell in full.

Today viewRows checks whether the view's horizontalHeader() is hidden. If it is not, it builds a row from the model's horizontal headerData and puts it before the data rows. It then adds every model row's display text, including rows off screen. The grids place their header in the model's first row, so that row is copied anyway. The header labels from the view are a second header, or labels nobody sees as the grid's header, and whether they appear depends on the header's visibility. I want viewRows to depend only on the model. So I remove the header branch, reserve rowCount() instead of rowCount() + 1, and drop the QHeaderView include. The declaration's comment needs rewording so it no longer promises headers first and explains that the grids' header comes through as their first row.

In the test I remove the header labels and the hide/recompare step, leaving one check. The copy must contain only the model rows: the long formula whole even with a column width of 4, rows off screen included in the 40×30 view, the trimmed mass, and the empty third row left out as a trailing blank.